The HTML scanner is a set of process-wide globals: one current input, one set of handler function pointers installed one slot at a time, and the current item's text and length read from global variables. Handlers get no context, so callers need globals of their own, and nothing can hold two scanners. I want the scanner as a self-contained object in the project namespace. It should own its input and handlers, pass each handler a caller-supplied context, and name its item codes and tag table like the rest of the code. Scanning behaviour must stay exactly the same.

Today the scanner tests drive everything through free functions and globals. They call useString or useBuffer, pull items with html_lex until HTML_END, and free the input with deleteCurrentBuf. Each kind of item has its own setter: setOpenTagHandler, setTokenHandler, setEntityHandler and the rest, and every handler is a bare function pointer. Item text and length come from html_text and html_leng, and the tag names from html_tag_names. Because all of this is shared, the tests, the benchmark and the tree builder all reach into the same hidden state. The builder also reads buffer, ptr_buffer and root directly. A handler that wants to record something has to write to a global as well, which is what recordText and recordEntity do now.

The root cause is that the scanner has no instance. I'll make it a Scanner object with next, release, useString, useBuffer, backtrack, itemText and itemLength. All handlers go into one ScanHandlers value, set with a single setHandlers call. Setting them as one value means a partial install can't happen, and an empty value means no handlers, which replaces the seven nullptr setter calls in the benchmark. I'm not adding a context-taking variant next to the old free functions. Two APIs would keep the global state alive, and the builder needs to stop depending on it anyway. Every handler takes a void* as its first argument. In the tests I leave that context null in the recorder set and rely on a file-scope scanner, because the recorders still need scanner.itemText() for entities.

The test file keeps one Scanner for the whole binary on purpose. That tests that an input fully released in one test leaves nothing behind for the next one. install builds the handler set for each mode. Echo uses a ready-made echo set (probably echoHandlers alongside printTags, which now takes the scanner). Record fills every text slot with recordText and the entity slot with recordEntity. Silent is an empty set. For the backtrack test I copy the current handlers with handlers(), replace the open-tag and word slots, and install the result. The old "token" slot is now called word, to match kItemWord.

The edge cases to keep are all in SuppliedInputs and the backtrack test. Calling release with no input must do nothing, and next after a release must keep returning kItemEnd. useBuffer must still refuse bytes without two closing NULs, a one-byte buffer and a null pointer, and it must leave the current input in place. The held byte must appear in the caller's buffer while scanning and be put back on release. backtrack(0), a length past the item, and backtrack with no input must all be ignored. The item codes (64, 2000, 2001, 92, 1064 and so on) must not change, because dump and the expected sequences compare raw numbers.

One visible behaviour does change. The out-of-memory death now prints just "out of memory" instead of the text naming yy_scan_bytes(), so the death test's regex must follow. Exit code 2 stays. The include paths also move: the reference and corpus helpers come from scanner_reference.h and support.h, and the tag table becomes kTagNames. Outside this file I still have to update the benchmark, the builder (which should take store bounds as arguments instead of reading buffer and ptr_buffer), the tree test and any other callers, and check that nothing else still uses the old globals.

The tests should pin down that every item reaches its handler with the code that next returns, and that items cover the whole text. They should check that printed echo output is unchanged and that empty slots silence output but not codes. The tag table must stay sorted up to VAR at 91 and padded with empty names up to 100. All the existing expected strings should pass unchanged apart from the memory message.